The stress test for a same-library rescan builds its photo library inline: it encodes and writes three JPEGs per group for 14 groups itself. This duplicates library setup that other scan tests likely need too. The test should use a shared test helper for this so the fixture is defined once.

Today StressASameLibraryRescanStopsTheRunningWarmUp loops over 14 groups. For each group it encodes one smooth 64×48 image at JPEG quality 90, seeded by g+1, and writes the same bytes as a.jpg, b.jpg and c.jpg under root/g<N>. It calls fixtures::encode_jpeg, smooth_image and write_file for this, which is why the photo_fixtures header is included. That setup is boilerplate. The part that matters is enough images to push collect_warm_thumbs past 32 so the warm-up emits its event. I want it in the testing namespace next to scan_engine, as a helper that takes the root and the group count, so other tests can reuse it.

The helper has to produce exactly the same layout: same group count, per-group seed, size, quality and three filenames. Otherwise the ASSERT_GT on 32 thumbs could shift. I'll probably add it to the scanned_engine testing support and check that its declaration is reachable through the includes already present. After that the photo_fixtures include is unused here and can go. The stress test itself stays as it is and checks that nothing regresses.